Keyword matching in the parameter-file adapter is case-insensitive only by convention. Every lookup of a command or item name upper-cases the keyword first, but entries go into the tables under whatever spelling they arrive with. A name from the configuration that is not already upper case can never match, and the duplicate check when registering item names compares the raw spelling. Command names and item keys should match the same way whatever case they are written or configured in, with that rule applied in one place.

Right now `_cmd_name_map` and `_item_processors` are plain `std::unordered_map<std::string, ...>`. `MatchCmdName` and `MatchCmdItemName` call `KestCmdIo::to_upper_copy` on the key before `find`. Insertion does no such thing. The constructor tests `_item_processors.count(name)` on the name straight from `config.item_names`, then stores under it. The fixed keys "LE_VALUE", "GE_VALUE" and "LIST_BEGIN" only work because they happen to be typed in upper case. So the case rule sits at the call sites, and any name registered in mixed or lower case becomes unreachable. Each lookup also builds a temporary upper-cased string.

I'd rather not add more `to_upper_copy` calls at each insertion, because the next person to add an entry would have to remember them too. Instead both members become a small table type that owns the normalisation: `find` returns a pointer or null, `contains` checks presence, `assign` inserts or overwrites, and all of them upper-case the key internally. The match functions then pass the keyword through unchanged. I still need to check that every other place that fills `_cmd_name_map` goes through the new interface, since `operator[]` and `insert` are gone. The forced `assign` calls must still overwrite whatever the configuration registered under those three keys, matching the old `operator[]` behaviour.

Tests should cover a configured item name in lower or mixed case resolving from any spelling in the file. They should show that two configured names differing only in case count as duplicates, so the first one wins. They should also check that "le_value" reaches `process_le_value` even when the configuration also defines it, and that an unknown keyword still yields `CMD_PLACEHOLDER` or the unmatched processor.